When the program starts with its main window maximised, the window is shown first and only then resized to the work area. It is laid out and painted twice, and the login page appears after the first show. The window should come up once, already at its final maximised size and with the login page in place.

Today the rule in Place treats a maximised or full-screen window as already lying on the work area, or, without a window manager, sets the work area itself as its bounds. The main form is shown plainly, and the start timer builds the login page afterwards. So a maximised window gets a first size at its show and another once the manager maximises it inside its frame, and the login page and pages are laid out after that again. I want the bounds the platform will give a maximised window set before the show: the work area minus the frame drawn around a maximised window. That frame comes from the manager or the platform if it is known, else from the last maximised frame seen, else the style's title-bar height. There is none without a manager, and none for a frameless window. I am pulling the known-frame calculation out of FrameOf so that both helpers share it.

New bounds take the maximised state away, so it has to be put back afterwards. Once the window is up, its bounds are the platform's. The header comment needs to say this, and a new PlaceMaximisedBeforeShow is to be called by the form's ShowAtStart. ShowAtStart runs the start timer's work first, and shows nothing if an automatic login has already ended the program. GuiStartTimerTimer has to test isHidden rather than isVisible, because it now runs before the window is shown. The test fixture gets a not-yet-shown starting window. A test should check that a maximised window gets one resize at its show, and still reports the maximised state.